Reservation text taken from an OTA reply can reach the host database as bytes that are not valid UTF-8. Examples are a raw Latin-1 byte, a multi-byte sequence cut short, or a surrogate pair that the XML parser writes as two separate three-byte sequences. This affects guest names, address, phone, email, comments, and the room, rate and currency codes. Every text value stored from a reply should be well-formed UTF-8. Broken sequences should become the replacement character, and a surrogate pair written as references should become the one character it stands for. Dotted amounts should also be parsed in time linear in their length.

In the reservation parser, every text value goes through `TextOf`, which only trims the element text. Attribute values such as PhoneNumber, RoomTypeCode, RatePlanCode and CurrencyCode are trimmed inline. Nothing checks that the bytes are well-formed UTF-8, so whatever the parser hands over is stored as it is. For character references like "&#xD83D;&#xDE00;", the parser writes each surrogate as its own three-byte sequence. Those bytes are not valid UTF-8, and they end up in GuestName and GuestData.

The fix belongs at the point where text leaves the parser. A `ValidUtf8` helper in the platform text module turns each ill-formed sequence into U+FFFD, using the longest prefix that could still be well formed, or else one byte. It joins a high and low surrogate pair into one character, turns a lone surrogate into U+FFFD, and keeps NUL, since NUL references are deliberately marked and restored elsewhere. I wrap `TextOf` and each attribute-derived string field in it. The NumberOfUnits value goes to `StrToInt` and stays plain `Trim`. I don't want to repair the bytes per table or in the host layer, because the parser is the single place all these fields pass through.

`DotAmountText` is local to this file today. It drops the currency string, and then for each thousand separator it finds the first one again and measures the UTF-16 length of the prefix and of the whole text. That is quadratic in the length. It also measures text that might not be valid UTF-8. I move it into the exchange AmountText module next to `AmountText` and `RateAmountText`, and include its header here so `ReadTotal` keeps calling it unchanged. There it gets the input through `ValidUtf8` first. The separators are removed in one pass that builds the output character by character and keeps running UTF-16 counts. A separator the built text ends with is the first one left, and its position comes from the counts. The rule stays the same: a separator is removed only while it stands before the last `CurrencyDecimals` units. Once one doesn't, the rest is copied as is, so "1.500" keeps its dot when three decimals are the rule. While I'm at it, `UnmarkNul`'s repeated in-place replace becomes an append-based copy, which is also linear.

There are a few edge cases to watch. When a separator is several bytes, it is only detected once its last character has been appended. A truncated lead byte at the end of the text must not read past the end, so the character length is clamped. An empty separator, or a text with no separator at all, returns early.

Tests should store names, phone, email, comment text and the rate code from cases covering a Latin-1 byte, a surrogate-pair reference, lone low and high surrogates, a cut-short sequence, and already-valid text, and expect replacement characters or the joined emoji in each column. For `ReplaceAll`, an exhaustive comparison against an in-place reference over small texts and replacements guards any rewrite of it.